When a merge (by serial or by coordinate) stops without writing the file, for example because the write is refused, the user can still be shown a report that lists readings or loggers as added. Nothing was added, so the report is misleading, and the user may believe the data is now in the file. The report should only appear once the merged data has actually been written. If the merge stops safely for any reason, no report should be shown, and the tests should check that this holds.

The fake host in these merge tests has an onReport hook that runs inside ShowReport. The WriteFails cases use it to make the destination file read-only, so the write that follows is refused. That only works because the merge shows its report before it writes. The test depends on exactly the ordering that is wrong: the report of what was added comes out before anything is saved, so it also comes out when the save then fails.

Once the merge shows the report only after a successful write, ShowReport will no longer be reached on the failing path. A hook tied to it would never fire, the file would stay writable, and WriteFails would stop testing a refused write. The hook needs a point that is still reached and still falls between reading and writing. LoadFileWithReport fits: it is where the file is read. So I rename the hook to onLoaded and run it after ReadDatabaseFile. I keep the read result and return it unchanged, so loading behaves as before. ShowReport goes back to only recording the caption and text. Both the BySerial and ByCoordinate WriteFails cases switch to the new hook, and their expected WriteFailed message stays as it is.

ExpectStoppedSafely already checks that the destination is unchanged, that no document was opened, and that interaction was switched off and back on. I add a check that h.report is empty, printing its text on failure. Every stop case then pins the point that nothing written means no report. In the WriteFails case this check fails until the merge code itself stops reporting before the write. The other stop reasons are covered by the same check. That production change still needs to be made alongside this one.